The QR reader accepts numeric-mode groups whose value is too large for their digit count. Examples are a 10-bit group above 999, a 7-bit group above 99, or a 4-bit group above 9. It writes these out as longer text that the symbol does not hold. Such groups should make the read fail instead of producing wrong digits.

In DecodeSegment the numeric branch reads each group with 10, 7 or 4 bits, depending on whether 3, 2 or 1 digits remain. It only rejects a group when ReadBits returns a negative value. It then turns the value into a string and left-pads it with zeros. Those bit widths can hold values beyond the digit count: up to 1023, 127 and 15. A value such as 1000 becomes four characters, and the decoded text gains digits the symbol never encoded. I want each group to be checked against its digit count, and I'll keep the limits 10, 100 and 1000 in a small table indexed by digits rather than as a nested ternary. An out-of-range group returns false, just as a short read does. That way one bad group in any segment fails the whole decode.

Tests should cover the edges: 999, 99 and 9 still decode, while 1000, 1023, 100, 120, 10 and 12 fail. They should also check that a bad numeric group after a valid byte segment spoils the whole read.